The form-design parameter and accessor on Form are named "spec". The rest of the screen code and the tests use Spanish naming (frmInfo, frmError, frmPrueba, tmrMovAyuda), and "spec" clashes with it. Every form design should be called "diseno" throughout the Form interface, its implementation, the screens and the tests, so the naming reads consistently.

Right now Form::build takes a FormSpec named spec and copies it into m_spec. The const accessor returning m_spec is called spec(), and createControl's ControlSpec parameter is also spec. Every screen constructor (frmInfo, frmMenuEntradas, frmError), testFormSpec and several tests build a local FormSpec called spec, and the TestForm helper takes a FormSpec parameter called spec. I'll rename the parameters, the accessor and those locals to diseno. The type names FormSpec and ControlSpec, the member m_spec and formName() keep their names, so the change stays a renaming of identifiers and does not turn into a type overhaul. The comment about "a form spec" becomes "a form design".

The parameter renames don't affect callers. Renaming the accessor spec() to diseno() does, so I need to find every call to spec() on a Form or subclass and update it. The existing tests that build forms with a caption, a backColor or the borderless flags should compile and pass unchanged. No new behaviour needs a test.